G41 and G42 are recognised but never carried out. Today the interpreter runs the programmed path untouched and only warns "G41/G42 not carried out", so any program that relies on cutter radius compensation cuts in the wrong place by a tool radius. I want compensation actually applied: to the left or the right of the path, over lines and arcs, ending cleanly at G40. The radius comes from the tool D names, or from the mounted tool when no D is given, and G41.1/G42.1 take D as a diameter. When the tool cannot follow a path, the run should stop with a message that names the line.

Right now the file has a compile-time switch, kCutterCompensationBuilt, set to false. Because of it, the CutterCompensation filter is never built (the unique_ptr stays empty), and every move goes straight to deliver(). When G41/G42 arrive, the radius is looked up and then thrown away, and notCarriedOut("G41/G42") produces the one warning that the current test checks. stopCompensation and compensationFailed hold the real logic, but only inside if constexpr branches that are never compiled in. The filter exists; it just isn't wired in.

My plan is to remove the switch instead of flipping it. I'll make compensation a plain member, built with a lambda that forwards to deliver, so no pointer is ever null. Every move then goes through compensation.add(), which passes moves through unchanged while compensation is off, so programs without G41/G42 behave as before. The failure path stays as it is: when the filter reports an error, compensationFailed raises message 22066 with the line number and the fault text (22070 plus the fault), and marks the run failed. With no error, a false result means the sink asked to stop. I'll collapse stopCompensation into one expression. The start code keeps the RS274NGC rule that G41/G42 is refused while compensation is already on, so the side in use is kept.

The test has to lock in real geometry. Under Rs274 with start tool 1 of radius 1.5875 and no D, I'll run a left-side path through a straight, a G3 arc and a G40 exit. Then a G42 segment whose entry point works out to -9.3424, 38.4125. No warnings may appear. Under ISO, D2 with radius 3 should offset by 3. G42.1 D4 should offset by 2, because D is a diameter there, and each G40 should go back to the programmed path. A second test covers a case that cannot be done: with radius 5, an entry move of 2 must fail the run. It must also give "Line 3: cutter radius compensation: the entry move is not longer than the tool radius: run stopped".

Points to watch: arcs with the offset on the inside, zero-length moves (these are dropped before add), and the end of the program with compensation still active. M2 probably flushes through stopCompensation, but I need to check that the last buffered move is actually delivered.